The converter is used both by the command line and by these tests. When a conversion fails, the tests expect exactly what a user sees on the command line: the trace, then the failure message. That output should be produced in one agreed way, and the verify-with-layout test should keep checking against it.

This test builds its reference image by including the converter header and calling ReadXMLToPIBFile("layout.xml", "good.bin", files, trace) directly. It asserts that the call succeeds and that good.bin is 22 bytes. The converter probably now returns a ConversionOutcome and leaves the failure message to its caller, who prints it with ConversionMessage. So a direct call no longer matches the command line, and in this test it relies on the outcome converting to true.

For this test I could just keep the direct call, since only the success path matters here. But the other conversion tests need the message text, and most of them are moving to one helper in the testing namespace, declared in convert_and_say.h. Using that same helper here keeps every test on the command line's path. The helper prints only when the conversion fails, so on success the trace is unchanged. The 22-byte size check and the expected verify lines with the checksum should stay the same. Those checks are what the test still needs to pin down.